The UI runtime keeps its panels, callbacks, cached files, timers, popup responder and quit state in process-wide globals. Every test or embedding has to remember to call ResetUserInterface afterwards, and a forgotten reset leaks panels and callbacks into the next run. Each run should own its state and clean up when it ends. A panel handle from an earlier run must never reach a panel of a later run. When the window goes away, no panel view may outlive it, and children must be torn down before the parents whose views may own theirs.

Today the panel state sits in one static PanelRegistry. The handle counter lives there as nextHandle, and the window-installed ViewFactory and LoopBackend are also guarded by the registry's mutex. ResetUserInterface is the only cleanup. It stops async timers first, because a tick may still reach the panels. It then discards each top-level panel through DiscardPanel, clears the popup responder, empties the registry maps, clears the quitting flag and discards window locks. Test fixtures call it in TearDown. Any path that skips it leaves everything behind for the next run.

The work elsewhere moves this state into a per-run object reached through CurrentRun(). Registry(), the timer table, the UI waits and the popup responder all come from there. That has consequences here. The handle counter can no longer live in a per-run registry, or a fresh run would hand out handle 1 again and an old handle could address a new panel. So I keep handles in one process-wide atomic counter.

The view factory and loop backend belong to the window, and the window can outlive a run. Locking them with the current run's registry mutex would be wrong, so they get their own window mutex.

ResetUserInterface gives way to a function that ends the panels of a given registry. Under that registry's lock, it snapshots the panels and clears panels, both callback maps and files. Then it drops the lock and destroys the views. I choose not to loop DiscardPanel over the top-level panels, for two reasons. DiscardPanel resolves through Registry(), the current run, not a registry passed in. And ordering matters: a parent's view may own its children's views, so resetting a parent first could leave children pointing at freed widgets. I sort children first by walking each panel's parent chain to get a depth. A parent missing from the map counts as the root. A stable sort on descending depth keeps the map order among equals.

Views live on the window's thread, so I route destruction through RunOnUiAndWait and fall back to resetting inline when it returns false, which happens with no loop or while quitting. DiscardPanel already duplicated exactly that, so it shares the same helper. Clearing the view factory is the signal that the window is going away. At that point I take the current run's panels children-first and end their views, so no view outlives the window, while the models stay in the registry. I release the registry lock before the wait, since work on the window thread may itself need that lock.

What this function no longer does needs care elsewhere. Timers, the popup responder, the quitting flag and window locks are not reset here any more. Whatever ends a run has to stop that run's timers before ending its panels, and has to handle window locks. That needs a look. RunOnUiAndWait reads CurrentRun().waits, so if panels are ended for a registry that is not the current run, which waits apply probably needs checking too. The header must drop ResetUserInterface and declare the new entry point, and the fixture's TearDown no longer calls the reset.

Tests should pin several things down. A handle taken in one run must be rejected in a later run. Callbacks from a previous run must not fire in the next. Clearing the view factory must destroy a child's view before its parent's, on the window thread when a loop is running. Ending a run with no loop must still destroy the views inline without hanging.